The two-core resampling test does not cover a box whose first output row leaves the source partway through, rather than at its start or end. A bug in how the second core handles such a row could slip through. The test should include that case, so its sums, stops and failures must match the one-loop result there too.

TwoCoresGiveTheOneLoopsSumsStopsAndFailures runs each placement in boxes under both edge values, 0 and -3, with blended circular weighting. It checks that the two-core split agrees with the single loop. The current boxes are {3, 2, 39, 24, 0.3}, {5, 7, 5, 30, -1.1}, {1, 9, 40, 9, 2.0} and {2.5, 1.5, 38.5, 23.5, 0}. None of them has its first row leaving the source partway along. Where a row crosses the source boundary in its middle, the running sums and stops are most likely to differ between the two splits, so that case needs pinning down.

I am adding one more placement, {1, 1, 35, 23, 0.05}. The small rotation should carry the first row out of the source partway along, and the other boxes should not do this. I will leave a comment saying so, so that nobody trims the box away later. The loop already runs every box under both edges, so the test needs no other change. It has to show that the two-core and one-loop results still match exactly for this box.